The keyboard-only user path test of the case workflow is flaky when it runs under a real window manager. After the start dialog or the packing explorer closes, the main window keeps the keyboard for a moment before the next dialog gets it. The test believes the new dialog is ready and starts pressing keys, and those keys land in the case window. The test should only send keys once the dialog a user would type into really holds the keyboard. When a focus check fails, the message should say which control and which window have the focus.

Today every step of the user path waits on a dialog with QTest::qWaitForWindowActive before writing or pressing keys. That covers the description dialog, the units dialog, the start dialog, the packing explorer, the substances dialog and the phases dialog. Those dialogs have an owner, the case window. For such a window qWaitForWindowActive returns true as soon as the owner is active. So the wait can succeed while QApplication::activeWindow() is still the main window. With a window manager in between, this is exactly the state right after the previous window goes. The manager has not yet handed the focus over, and any Tecla or Teclear sent then goes to the case window. The later focus assertions then fail with an unhelpful "expected X, got Y".

The condition I actually care about is what the user sees: the dialog itself is the active window. The shared test helpers file gets a function, EsperarTeclado, that polls with QTest::qWaitFor until QApplication::activeWindow() equals the given widget. Like the old wait, it defaults to 5000 ms, and it returns false for a null pointer instead of crashing. I keep it in that shared file next to Escribir and Elegir, so both this test and any other path test can use it. I considered calling activateWindow() on each dialog, as the substances unit test does for frmFases. But that would hide the very behaviour under test: a keyboard user never gets such a call, so the path must prove the dialog takes the focus by itself.

The second helper, Foco, builds a string for failure messages. It gives the focused control's objectName plus " in " plus its window's objectName, or "no control has the focus" when nothing is focused. I stream it into every ASSERT_TRUE on EsperarTeclado and into the focusWidget equality checks up to the phases dialog's first box. When a run fails on a CI machine, the message then tells me whether keys went to the main window or to the right dialog but the wrong control. One edge is that Foco dereferences window(), which is fine because any focused widget has a window.

The change is mechanical across the file. Paso2Descripcion and Paso3Unidades switch to the new wait, and so does each stage of CasoNuevoConElTecladoSolo. The using declarations for EsperarTeclado and Foco go beside Escribir and Elegir. The substances and phases dialogs are still first found with QTest::qWaitFor on Visible<>. The extra qWaitFor in the phases step, which waits for isAncestorOf(focusWidget()), stays as it is, since it checks focus inside the window rather than window activation. At least one focus check is left without Foco, the CasillaLiviana(1) check, and probably others further down; that is tolerable but could be filled in later.

I should check whether other path tests elsewhere still use qWaitForWindowActive on owned dialogs before sending real key events. Where they only call widget methods directly, as Escribir probably does with the box itself, activation matters less. Still, the new wait is stricter and costs nothing when the window is already active.

As for testing, the path test itself pins the behaviour down. Under a window manager it must pass repeatedly, with each assertion that a given control holds the focus now reached only once the right dialog is active. If the focus really does get lost, the failure message should name the control and window that have it, instead of timing out silently or reporting two pointers.